The bootstrapper reaches the downloaded installer by its path at every step. It checks the detached signature by path, checks again by path once the revocation lists have downloaded, then marks the file executable and launches it, still by path. During the revocation-list download the folder can be renamed or the file replaced, so the bytes that are run may not be the ones whose signature was checked. Both verification passes, the permission change and the launch should all act on the one file first received. If that file cannot be opened, verification should fail.

Today `SignatureVerification` stores only `dataPath_`. `verifyDetachedSignature` calls `openDataForReading(dataPath_)`, which opens the file afresh each time. So the first pass and the second pass, which runs after the revocation-list download, each read whatever the path names at that moment. `Bootstrapper` then calls `markAsExecutable` and `installWithInstaller` with the same path string. The fix is for the caller to open the installer once and hand that open file to every step.

I will give the verifier an optional descriptor that it does not own, because `Bootstrapper` still needs it for the permission change and the launch. The read wraps it with `BIO_NOCLOSE`. Each pass must seek to offset 0 first, because the first pass reads to the end and a second read would otherwise see nothing. If the seek fails or the descriptor is negative, the read counts as a file that cannot be opened, giving the existing "Unable to read data " + path message. `dataPath_` stays, but when a descriptor is set it only names the file in messages. I could read the whole installer into memory instead, but that could be large and would not help the later chmod and launch. With no descriptor set, the code keeps opening the path as before.

On the `Bootstrapper` side, I open the file right after the download, pass it to the verifier, and switch the permission change and the launch to work through the descriptor. It must be closed in `cleanupAndExit` before the temp files are removed, because some file systems keep an open, removed file as a hidden entry. The test should cover three cases: genuine bytes open with a tampered file at the path verifies; the reverse does not; and no open file fails with the path-based message. Each case should verify twice, so that re-reading from the start is pinned down.